Each time the program opens an output file for writing, it truncates it, even when the file already exists and is empty. On ext4 that makes the new contents get written out when the file is closed, and the program stalls waiting for it. Opening an empty regular file should leave it as it is. Longer files must still be fully emptied, and devices such as /dev/null must keep working as outputs.

OpenForWriting currently opens with O_CREAT | O_TRUNC in an EINTR retry loop. Truncation happens unconditionally, so an existing empty regular file gets truncated too. On ext4 that truncation makes the filesystem flush the new data at close, and the program waits for it. I can't get "truncate only if non-empty" from flags alone. So I'll open without O_TRUNC, fstat the descriptor, and return at once when it is a regular file of size zero. Otherwise I call ftruncate(fd, 0), also retried on EINTR.

The tricky part is keeping O_TRUNC's semantics for things that aren't regular files. O_TRUNC quietly ignores devices and FIFOs, but ftruncate fails on them with EINVAL. I treat EINVAL as success and close the fd on any other error, restoring errno so callers still see why it failed. If fstat itself fails, I fall through to ftruncate. The function needs a comment to describe this contract. Tests should pin two cases: writing a short text over a longer file leaves only the new text, and /dev/null still works as an output through Finish.